With unsaved edits in the current patch, if I click another row in the patch list (left or right button) or press the down key, I'm asked whether to save. If I answer Cancel, the list should stay exactly as it was: only the current patch's row selected, every view told that, nothing sent to the unit, and no context menu opening. Afterwards a drag should move the current patch, not the row I clicked. Otherwise the list looks like it selected a patch it never loaded.

The tree item reacts to a click or key by asking the manager to change patch. With editBufferModified set, that raises the unsaved-changes alert. The press probably reaches the tree's own selection handling before the answer comes back. After Cancel, the manager's PatchSelection and the rows' "selected" flags can then disagree. Listeners may also never hear a selectionChanged for the set that is actually in force. That leftover selection matters because a later drop uses the selection as the set of patches to move. A stale row 8 would move the wrong patch. For a right click, the context menu may also still open after Cancel.

Blocking the change in the tree alone is not enough, because other views listen for selection reports. On Cancel I want the manager to put the selection back to just the current patch and report it through selectionChanged. The list then rebuilds its rows from that set, so there is one source of truth. The right-click path also needs to stop before it shows the menu once the answer is Cancel. All three triggers must go through the same cancel handling. I still need to check whether the key-press path gets there by a different route than the mouse path.

The test runs each trigger with patch 5 current and the edit buffer dirty, answering 0. It checks that exactly one alert appeared and that the manager's selection is {5}. It checks that the last reported selection is {5}, the unit log is empty and no menu opened. After a refresh, rows 4, 5, 6 and 8 must show only row 5 selected. Finally it drops onto index 0, answers Change Patch, and expects "move 5 0", "commit", "select 0". That proves the drag carries the current patch.